Restoring a backup has several gaps. A backup from another program's database is accepted if it is the right kind of file. If another copy of the program is connected, the refusal only comes after the user has already answered the restore question. Other copies can connect while the restore runs. A restored older backup is not brought up to the current layout. On a local database, the restore command opens the database first, so a damaged database file cannot be replaced from a backup. Restoring should be refused early when it cannot be done, and it should leave a current, usable database.

Today `describe` reads the backup file and throws `AppError` only when the file is not a backup of the engine's kind or is damaged. Its tables and columns are never compared with what this program expects. `restore` takes a bare `TEngineDatabase`. It refuses while others are connected, but only once the user has already said yes. The command-line path opens the database and runs `CheckTables` before restoring, so a local file too damaged to open blocks the very operation meant to fix it. After the restore nothing brings an older backup's layout up to date.

My plan is to have `restore` take the `TDMdata` instead of the engine database. The data module owns both the connection and `CheckTables`. With it, restore can leave a local database closed until the new file is in place, then reopen it and run `CheckTables` as a start does. The alternative is to keep the engine signature and make every caller run `CheckTables` afterwards, but that spreads the rule across callers. For the question order I add `checkRestorable`, which is `describe` plus the connected-copies check, naming the connected ones on a server. It is asked before the question, and restore asks again because the situation can change while the user answers. Keeping others out during the restore uses the program's presence lock. On a server the restore takes it exclusively around dump and `pg_restore`, and others wait and then give up with `kRestoringMessage`. Locally this is probably `lockForSoleUse`, which still needs a look.

For the local side, the database as it was is kept as a checked copy. If it is damaged, the file itself is kept under a "-damaged.sqlite3" name. Separating `writeLocalCopy` (no part file, no check) from `copyLocalFile` probably lets restore manage its own part file and check. The returned path may now be empty, probably when there was no database to keep, so the CLI message must handle that. The CLI also needs a restore-specific open that connects only for a server.

Tests should cover several cases. A backup with foreign tables is refused, while an earlier layout is accepted. A second connection makes `checkRestorable` fail before any question. After restoring an old backup the layout is current. A damaged local database is replaced and kept under the damaged name.